After a plot the window gives no sign of how far the drawn curve can be trusted. The picture has no scale, there is no way to read a value off it, and errors reach the user only as dialogs. I want a status line under the buttons and scale labels around the picture. After each plot the status line should say whether a second inversion method agrees with the curve, and the stretches of time where it disagrees should be marked just under the picture. Moving the mouse over the picture should show the position and the curve's value there. The drawn picture itself must stay exactly as it is now.

Today the client area of TForm1 is a plain QWidget that holds the TXImage3, the edit line and the buttons. In Button1Click a Drawn outcome only calls ShowBitmap(0). An out-of-range amplitude opens an information dialog, and a failure goes to ShowError. Nothing is kept of the samples once the bitmap is drawn, so there is nothing to check against and nothing to read back under the mouse. Clear only empties the row tables and redraws.

The verdict has to sit around the picture, not inside it, because the bitmap must stay pixel for pixel what the Plot command alone would draw. For that reason I make the client widget a TPlotMargins built with the picture's rectangle. It paints the scale labels and the red marks of doubtful column ranges into the band below the image. Putting marks into the bitmap's palette would have been simpler to paint, but it would change the picture. After ShowBitmap I call repaint on xmg so the curve is on screen before CheckPlot spends its extra time. Then I copy the samples into latestCurve_ and turn each disagreement span into columns with ColumnsOfSpan, which adds one column on each side so a single-sample span still shows. The result goes to Margins->SetDoubtfulColumns, and VerdictText goes to the status line.

The status line is a QLabel placed at kStatusPlace, a band under the buttons that spans the window width. Two kinds of text share it. One is the report, meaning the verdict, the out-of-range text or the unknown-function hint. The other is the live readout. I keep the report in report_ and go through Report(), which both stores it and shows it. A Leave event on the picture then restores the report after the readout has overwritten it. For the out-of-range case I report the offending sample's value and its SampleTime before the dialog appears. For a failure I show FunctionHintText only when the status is StatusUnknownFunction and clear the line otherwise. Clear empties latestCurve_, removes the marks and reports an empty string.

For the readout I turn on mouse tracking on xmg and install the form as its event filter, rather than subclassing TXImage3 or adding a signal to it. The existing eventFilter handles the focus-frame behaviour for buttons, so I branch on watched == xmg first and return the base handling. That keeps the picture out of the keyboard-navigation logic. ShowReadout flips y into a row with kPictureHeight - 1 - y and ignores points outside the picture. It passes the column's time to CurveValueAt. When no curve is drawn yet, or after Clear, latestCurve_ is empty and CurveValueAt gets a size of zero. I still need to look at how it handles that case, since the readout must not read past the data.

The header needs forward declarations for QLabel and TPlotMargins, the two public members so the test can reach them, the private Report and ShowReadout, and the two new data members. plot_scale gains ColumnsOfSpan, with its columns clamped to the picture's width. The includes in this file grow to cover the check, the report texts, the scale and the margins widget.

The test should plot the startup expression and expect the agreeing verdict with no doubtful columns. It should then plot the tapered preset and expect the "May be off" verdict with no dialog, and a bitmap equal to one drawn by PlotCommand alone. In a grab of Margins it should find a red pixel in the mark band at t = 1.3 s and none at t = 8 s, with the band lying between the picture and Edit1. After Clear the marks and the status text should be gone. A separate case should check that the scale labels leave ink beside their rows and columns.